The command-line sources are formatted inconsistently. Some lines run far wider than the rest, long argument lists and initializers wrap in different styles, includes are in no clear order, and some switch cases sit on one line while others don't. Each edit picks up unrelated whitespace noise, and reviewers have to read around it. I want these files brought to one consistent, machine-checkable style, with a fixed line width, sorted includes and uniform wrapping. Behaviour must not change at all: help texts, output and exit codes stay exactly as they are.

The upgrade and flash command file works correctly, but its layout has drifted. The include block puts config headers ahead of cli ones, and usb/usb_backend.h and config/message_ids.h are tacked on at the end. Among the standard headers, fstream sits after functional and memory. Several statements are far wider than the others: the ResolveProgressMode call in RunUpgrade, the MakeProgressView call, the AskOkCancel check in FlashSession::NotReady, the FlashProgressView declaration and the CLI11 option chains in RegisterUpgradeCommands. The UpgradeContext and FlashSession context initializers are hand-aligned in a way that does not survive edits. The station summary, the progress-mode code and the info/build command have the same problems, including single-line case labels and one-line function bodies like TerminalWidth and TerminalRows.

The cause is that nothing enforces a style, so each hand edit makes its own choice. Fixing this by hand would drift again. I want one formatter configuration and to run it over these sources, so every future change is formatted the same way and a check can reject anything that isn't.

I keep this change purely mechanical: reordering includes, rewrapping and re-indenting, and no renames or logic edits. If I also tidied names or simplified anything while I was in these files, the whitespace churn would hide real changes. Keeping it whitespace-only means a reviewer can confirm it by building and comparing behaviour, and later history stays readable. For the same reason I leave nlohmann/json.hpp where it is among the angle-bracket headers, since the sorter leaves it there. I also accept the formatter's choices, such as one initializer per line in the FlashSession constructor and column-aligned braces in StationContext, even where a hand layout might look nicer.

There are a few edge cases to check. Reordering includes can expose a header that only compiled because something else happened to be included before it. Each header has to build on its own, and if one doesn't, the fix is a missing include in that header, not a special ordering here. Long string literals are split into adjacent literals, for example the upgrade subcommand description. Adjacent literals concatenate, so the text must come out exactly the same, and I'll check that the break points keep the spaces on the correct side. Splitting a chained call like command->add_option_function(...)->type_name(...)->check(...) across lines only changes layout, and the lambda capturing mode by reference is untouched. The multi-line conditions, such as the TerminalRows if-initializer, keep the same operands and order.

Other files need the same treatment: the station runner, the progress-view source and the firmware info/build command all get long lines wrapped, the last two get case labels split, and the info/build command gets its includes sorted. A formatter configuration has to be added or updated so that rerunning it is a no-op. It would also help to have a format check in the build or CI so this doesn't drift again, though that depends on what the project already runs and still needs a look.

For testing, the project must build cleanly and the existing tests must pass unchanged. The key thing to pin down is that user-visible text is byte-for-byte identical. A test or a quick comparison of --help output for upgrade, flash erase and the other subcommands before and after would catch a mangled literal split. Running the formatter a second time should produce no changes, which confirms the configuration is stable.